The answer-buffer widths and the acknowledge byte are spelled out as bare numbers across our tests: 20 for the serial number, 1279 for the last-reduction data, 6 for ACK, and so on. The public header already publishes these as named widths and as KESAFI_ACK. Because the tests repeat the numbers instead, nothing ties them to the documented contract, and a reader cannot tell which 6 is a date, a COO or an ACK. The tests, and the library's status codes too, should use the same names a caller uses. Behaviour must not change.

The canary test builds a table, `saidas()`, with one entry per output function. Each entry has the function name, the widths of the buffers it fills, and a lambda that calls it. The widths are literals: 9 for `VersaoDll`, 20 for `NumeroSerieMFD`, 3016 for `VerificaFormasPagamento`, 1077 and 659 for the non-fiscal receipts and management reports. `RecusaEImpressoraDesligadaNaoEscrevem` forces a refusal by passing 6 as the ack byte to `KesafiVirtual_ForcaResposta`. The header already documents each width in its "Widths of the answer buffers" enum and defines `KESAFI_ACK = 6`. So the same contract lives in two places, and only one of them has names.

That matters most in this file. The point of the canary tests, `BufferDeLixoFicaNaLargura` above all, is to check that every function stays inside the width a caller allocates. A caller allocates from the header constant. The test should allocate the same way, so it checks exactly what a client relies on. It should not check a number someone once copied by hand.

I could instead give the test file its own local constants. That would remove the bare numbers but still leave a second copy of the contract. I'd rather use the header names directly. The identity test in the other suite and the library's refusal paths move to names in the same step. On the library side, `leituraPorData` and `leituraPorReducao` get the named ST1 bit and ST3 codes that the header is gaining, in place of `kSt1ParametroInvalido` and the bare 52 to 55. With that, tests and implementation read from one vocabulary.

A few spots need care. `DataHoraReducao` and `DataHoraImpressora` fill two buffers that are both 6 today. They become a date width and a time width, so the pair is now two separate names rather than one number used twice. Before relying on that, I need to check that `KESAFI_LARGURA_DATA` and `KESAFI_LARGURA_HORA` really are both 6. `NumeroCupom` and `DataMovimento` also used 6, and they map to the COO width and the date width. For every entry I must confirm the header value equals the literal it replaces. Only `VERSAO_DLL = 9` and `KESAFI_ACK = 6` are visible in this hunk, and a silent mismatch would change what the canary measures. The longer names push several table rows past the line limit, so those rows wrap onto three lines. That is formatting only.

There is a trade-off. Once the test takes its widths from the header, a mistaken edit to the header flows into both the library and the test, and the canary no longer catches it alone. Concrete expectations still guard against that: the identity test checks the full serial string, the "99" free-space prefix and the `RetornoImpressoraMFD` status tuple. Keeping those literal values is what still anchors the widths.

For verification, the whole suite should pass unchanged, since no behaviour moves. The canary's garbage-buffer check still needs to confirm that each function writes exactly its width and leaves the sentinel alone. The refusal test still needs every call to return -27 with the buffers untouched under a forced ACK answer. The switched-off printer path still needs to leave buffers blank and return 0.